The rollout command works from the terminal, but its whole flow (watching the line for the next machine, deciding whether to skip, write or count it as compliant, recording each step) exists only inside the command-line code. Another front end cannot run the same rollout. Afterwards, the machine history does not show which rollout wrote an entry. Each machine also waits through fixed pauses around every port close. I want one shared rollout flow that the command line only drives, history entries that name their rollout, and no waiting longer than the machine's restart actually needs.

Today RunRollout does everything itself. It builds the rollout id from the time and the process id, and it loops while no stop is asked and the count is not reached. Each pass probes the line with Identify, which opens the port, connects, reads the parameter block and closes again. Between probes it sleeps kProbeMs with poll. It skips a machine whose serial is not in --serials or whose type differs, marks an up-to-date machine "compliant", and otherwise takes the approved image and writes through OnWriteToMachine. To explain a failed write it compares the newest history entry before and after the write. Then it records the step with RecordRollout and prints progress. None of this can be reused by another front end, because it is tied to this file, to gStop and to std::cerr.

So I move the flow into a rollout class in the app layer. The command line fills in the options: the approved version, the serials, the count, and the password when one was given. It hands over a stopRequested callback that reads gStop and an onEvent callback that prints. The summary then comes from the class: Id, Label, Machines with each step and its seconds, Count, AdapterGone, Stopped and RecordError. I could keep the loop and copy it into the other front end, but two copies of the skip rules and the failure reasoning would drift apart. The argument parsing, the Ctrl-C handling, the standard-output redirection and the text formats stay here. The "waiting for a machine" line comes from a Waiting event that arrives on every probe, so I print it only the first time. A record failure used to be printed after each step and is now printed once, after Run.

To tie history to rollouts, a write made by a rollout should carry the rollout id. The journal turns a non-empty rolloutId on the MachineEvent into a small JSON payload. RolloutPayload and RolloutOf build and read that payload, and RolloutOf returns an empty string for an empty payload, for one that is not JSON, or for one without a string "rollout" field. The history command then needs payloads loaded when it lists entries. It marks a rollout's entries with the id in brackets after the message, and the entry view gains a rollout line. The rollout class probably sets rolloutId on its writes; I still need to check that.

The fixed Pause(500) calls in WakeMainController and in the write's Close only waited out the machine's restart after DTR drops. Instead, ClosePort sets a settle deadline kSettleMs ahead, but only when the line was really open. OpenSelectedPort, and the destructor for the next program to open the port, wait only for what is left of that time. This matters because the rollout opens and closes the port on every probe. Reconnect also reuses a link that the command left connected, provided this is not a second try and the port is still open. It keeps the link open, since closing would cost a restart, and reads the identity again all the same.

There are edge cases to check. Before, "failed" in the summary counted both "failed" and "refused". I must make sure Count("failed") in the class, or the way it is called here, still adds refused steps to that number. Otherwise the printed total and the exit status quietly change. "interrupted" now comes from Stopped(), which has to be true exactly when gStop stopped the loop. Reaching the count is not an interruption.

Tests should pin down the following. The payload functions must round-trip an id and return an empty string for garbage, an empty payload and a non-string field. ClosePort on a port that is not open must set no settle deadline, and the next open must pause only for the remaining time and only once. With a fake line, a rollout must stop after the count and must not redo the same serial seen twice in a row. It must skip serials outside the list and end with AdapterGone when the port will not open. The history listing must show the rollout id for entries whose payload names a rollout.